In the form designer, an image control whose stored picture cannot be decoded shows the placeholder. If the user clears its picture, saving still writes the old picture back. Clearing should leave the control with no picture, while untouched controls keep their files.

When ReadProperties cannot decode a stored picture, it records the file name in UndecodedStoredPicture. The bytes are dropped. In WriteProperties the imgCheckerBoard case writes an empty image. So keeping the file on save probably depends on code outside the control reading UndecodedStoredPicture, and I need to check that. ClearImage destroys the DIB and shadow but never resets that field. A cleared control therefore looks the same as one still holding an undecodable picture, and its file keeps being saved.

I'll let the control carry the state itself. At design time only (!RunTime()), I keep the undecoded bytes in UndecodedBytes, and the placeholder case writes them back as they were read. Run time never saves, so it need not hold the bytes. ReadProperties clears the bytes on each read, so a re-read picture that decodes drops stale data. ClearImage resets both fields, so after a clear nothing is written. I also need to update the header comment and the load notice to say that choosing no picture drops the file. The test should clear one control, confirm UndecodedStoredPicture is empty, save, and check that its line becomes file = "" while the other control still names its file.